Changes made through the Team Index dialog (formation and line-up, opened from the TACTICS button) can't be undone. Like other edits, everything done in one visit to the dialog should be a single "Team Index" step in Undo/Redo. That way a user can take back a whole re-arrangement at once.

Today AttachTeamIndex looks up the TACTICS button by name with findChild on "cmdLoadIndex". It connects the button to a lambda that opens frmTact on the current team and runs it modally. The dialog writes every choice straight into the TeamRecord, and nothing records those writes for undo. Other edit points, such as the kit panel and team import, each wrap their mutation in a scoped UserEdit on window->edits(). I want the same thing here. The scope should cover the whole dialog.exec(), not each choice inside frmTact, so that one visit gives one step, as the comment says. I also want to pass the button in directly rather than finding it by object name, which means the header declaration and the caller both have to change.

If no team is on show, the early return happens before the UserEdit, so no step should be made. A test should open the dialog, change the formation, close it, and check two things. The Undo text should read "Undo Team Index". Undoing should bring back the bytes from before the dialog opened.